The example program BLINK.APL in the examples directory has no test behind it. Nothing checks that the tool still handles it the way the documentation implies: that a verbose run prints the expected banner and load line, that text references land at the program's load address, that data and bss references land in the low data area, and that constants stay untouched. I want an end-to-end test built on that example so a regression in relocation or in the symbol listing fails visibly, rather than leaving a broken example in the examples folder.

The existing Program tests build small synthetic inputs to cover one relocation rule each, such as a program ending inside its first fixup offset. None of them takes a realistic file with text, data, bss, constants and a vector table, and checks the whole result. BLINK.APL has all of these, so running it through the full tool with "-v" covers how the rules interact. For the test to find the file, the build probably has to expose the examples directory as BRENLO_EXAMPLES. I copy the file into the test's directory so the tool runs on a local name, the same way the other tests do.

I want the test to fix concrete values rather than loose properties. The console output must show the size line for BLINK.APL as 36 + 0x30 + 0x18 and then "20608c OK". In ZKFILE.ABS, the text starts at offset 32 + 36 and the data follows 0x30 bytes later. The data references must resolve into the 0x800 area: banner at 0x800, blinks at 0x80C, and line at 0x818 in the bss right behind the data. Text references must resolve relative to 0x206044, so "jmp loop" and the vector entries read 0x206044 and 0x20605A. LED_PORT is a CONST at 0x00FF8001, and I check that it does not move. That guards against the tool relocating absolute symbols by mistake.

I also compare BLINK.SYM byte for byte, including the CRLF line endings, the column layout and the type flags (e000, 8100, a200, 8200, 8400). Those flags and the symbol order are easy to break without noticing. I put the test in its own namespace block at the end of the file, because it depends on an external example file rather than on bytes built inside the test.